The sidebar test HostDraggedToAnotherWindowJoinsGroup is flaky. It drives the drag with fixed sleeps between pointer events. On a loaded machine the toolkit can process those events late or out of the expected order, so the drag never starts or the drop lands before the group header is targeted. The test should pass reliably no matter how slow the machine is.

Right now the test presses the button on the "mover" row and moves the pointer in ten steps of 4 pixels, each followed by a blind runUntil that always returns false for 0.03 seconds. It then moves onto the header twice with 0.3-second pauses and releases. None of those waits checks whether the toolkit has actually recognised the drag or highlighted the header. A busy machine can still be behind when the button is released, and the drop never happens. Longer sleeps would only make the test slower and still not guarantee anything.

Instead I want each phase to wait on observable state. First I reset draggedHostID() so a stale value cannot fake a start. Then, inside runUntil, I keep nudging the pointer along the row, capped at 40 steps of 3 pixels, until draggedHostID() has a value, and assert on that with the message "the drag did not start". Next I jiggle the pointer by one pixel over the header until it carries the "targeted" CSS class, and assert on that too. Only after that do I release. The existing checks that the host joins lab and that draggedHostID() is cleared stay unchanged.